Loading an LDI file currently allocates the pixel arrays from the header before the row and layer index arrays are read or checked, so a corrupt index is caught late or not at all. A NaN or infinity in the reference camera is also accepted. Bad files should be refused early with a clear reason, and `info` should report how many bytes follow the body.

Today each stream reader's ReadPixels calls AllocateFromHeader first. It then reads rowStart and the layer counts or offsets directly into the allocated arrays, and then reads the pixels. Nothing checks the index until CheckArrays runs later. I want each reader to read the index arrays into temporary vectors, validate them against header.pixelCount with a per-kind CheckIndex, and only then allocate, copy the index in, and read the pixels. The check-then-allocate step is identical in every reader, so I am putting it in the base class as AllocateAfterIndexCheck. It sets file.problem to either the index problem or loadError_, which keeps the failure path the same for every kind. CheckArrays keeps working by delegating to CheckIndex with allocatedPixels_.

I am also adding trailingBytes to the base class. Load sets it from file.remaining(). ResetAfterFailure must clear it, or a failed reload would leave a stale count behind. CheckHeader will reject non-finite float words in header.view and header.camera, skipping the two trailing ints of the camera. Tests should cover a bad rowStart being refused, a NaN camera word and the word it reports, and trailingBytes both after a good load and after a failed one.